The wrapper's test file has grown repetitive. Lazy search is covered twice, once over plain ints and once over keyed cells, and the two tests overlap heavily. The sort test ends with a separate block of hand-built int cases for wide three-way results, reversed order and the default comparison. Several simple checks are also split across more statements than they need. I want the same behaviours pinned down in fewer, denser tests: lazy search in both directions, search cursor unchanged, sort results that are not cut to 32 bits, and ordering by `<`. Maintenance should get easier without losing coverage that matters.

Right now `SearchesLazily` builds an `Ints` list, seeks to index 1, and runs a counting predicate forward and backward. It checks that each element is tested once per search, and then walks a by-value search by hand to show matches are found on demand and the cursor stays put. `SearchTakesEveryPredicate` already builds a `ko::list<Keyed>` and runs every kind of callable through a `found` helper. The two tests exercise the same search machinery on different element types. I can fold the first into the second by giving `found` an optional `ko::direction` and seeking the cells list to 1 up front.

For the merged test, the keys are 4, 7, 6, 9, 8. A `big` predicate for keys above 6, searched backward, must yield 8, 9, 7, and with five elements the call counter must read exactly 5. That keeps the "each element tested once" guarantee. I drop the forward run of `big`, since the existing `even` cases already cover forward order. The by-value `small` search with keys below 7 must land on node 0, then node 2, then reach `std::default_sentinel`. Afterwards `cells.current()->key` must still be 7, the element at the seeked position.

In the sort test, the trailing block on an `Ints` list checks three things. A comparator returning `int64_t{a} - b` on INT32_MIN/INT32_MAX is not truncated. `std::greater<>` reverses the order. A bare `sort()` uses `<`. Rather than keep a second fixture, I put these into the loop that already compares every comparison kind against `std::stable_sort` on lists up to length 300. The existing `difference` comparator returns an `int32_t`, so it cannot tell whether a result is narrowed. I replace it with `wide`, which shifts the key difference left by 32. Narrowing that to 32 bits gives zero for every pair, which would leave the input order instead of the stable sorted one, so truncation fails loudly. For `<`, I give `Keyed` an `operator<` and add `std::less<>{}` to the list. `keyed_less` can then delegate to it. I lose the reversed-order check through `std::greater<>`. I accept that, because the sort is driven by the comparator and the loop already covers many comparator shapes. I also lose the extreme-value int case, though `wide` probes the same narrowing more directly. The comment above the test should then name the default comparison and the too-wide three-way result.

The other edits are compaction. In `OwnsItsListAndNodes`, pairs like inserting and then checking that the handle emptied, or checking `out` and then its value, become single conditions. The comparison bound computes `bit_width` inline. In `AHandleMayOutliveItsList`, I pass `given.release()` straight to `ko_list_node_free`, keeping the reason as a comment. One point still needs a look: if `release` ever returned null there, the call would free a null node. I should confirm `ko_list_node_free` tolerates that. Either way, the following `released == 2` expectation would still catch the regression, so dropping the separate `ASSERT_NE` costs no coverage.

Other files get the same kind of tidy-up. The C test inlines its `value` helper into `three_way` and `elements`. The small positioning program drops the per-node data writes and asks for position 16384 directly instead of computing half the count. Neither change should alter behaviour.

The important checks are these: the backward search order and the exact call count, the on-demand node sequence and the untouched cursor, every comparator including `wide` and `std::less<>` matching `std::stable_sort`, the comparison bound, and zero heap requests during sorting.